The simulated board keeps open-ended logs. The flash's message lengths, the CEC frames sent, the shell's command history and another chip's sent frames all grow without limit. The transaction record and the scaler chip's register-write log each have their own unrelated cap, and the scaler's state dump shows only its last 256 writes. A long simulated run therefore keeps using more memory, and each device has its own idea of how much history to keep. Every device should keep the same bounded window of recent activity while still counting everything, and the dumps should show that window.

Today each observation log handles its own size. `TxnRecord` wraps a `std::deque<std::string>` with a capacity that defaults to 512 and trims the front in `add`, keeping a separate `total_` counter. `C331Model` pushes every register write into a deque capped at `kWriteLogCap` (1 << 20), keeps `total_writes_` by hand, and its `state()` slices out only the last 256 entries. The flash's `messages_`, the CEC `sent_`, the shell `history_` and the other chip's `sent_` are plain vectors that only grow. So memory in a long run depends on whichever device logs the most, and the limits disagree with each other.

I could set a cap on each of these the way `TxnRecord` and `kWriteLogCap` already do. That would copy the same push, trim and count logic into six places with six different numbers. Instead I'll introduce one bounded ring type in `sim/ring.h`, with push, clear, iteration, `to_vector()` and a running `total()`, and one shared constant, `kRingKeep`, for how many items it holds. `TxnRecord` then shrinks to a thin wrapper: its out-of-line `add` and its capacity argument go away, and `lines()` returns the ring. `C331Model::write_reg` just pushes, `total_writes()` reads the ring's total, and `reset()` assigns a fresh ring so the total resets too. The scaler's dump can now walk the whole ring instead of slicing 256 entries, because the ring is already bounded. Accessors that used to hand out a `const std::vector&` (flash `messages()`, `cec_sent()`) now return a vector by value. The other chip's `sent()` returns the ring itself, so its callers probably need a look if they rely on vector-only operations. Shell `history()` keeps its vector return type but now holds only the recent window; the log file still has every line.

Edge cases: `clear()` on the record or on the flash messages empties the kept lines. Whether it also resets the total depends on the ring's `clear`, and I should check that callers expect that. The `hex_bytes` truncation check still belongs with these record tests.

The old unit test built a `TxnRecord(3)`, which the constructor no longer allows. I'll replace it with a board-level test. It pushes `kRingKeep + 300` transfers through an echo device on `/dev/spidev32766.1`, and sends the same number of register-1 writes to the scaler in one SPI message, with both pad muxes set to `kPadSelected`. It should check four things. First, each log holds exactly `kRingKeep` items while the totals count all n. Second, the oldest kept echo line is transfer 300 ("xfer 01 2c") and the oldest kept scaler write has value uint8_t(300). Third, after writing `/sim/dump-request` and polling, `echo.json` lists `kRingKeep` transactions, ending with transfer n − 1. Fourth, `transactions_total` in that dump equals n.